The simulated fleet cannot reproduce a controller that accepts a request but whose answer never arrives. Random loss hits requests and replies alike, so tests cannot show that a setup with a lost answer is reported as "state unknown" rather than "refused". The simulator needs a way to drop every answer of a chosen message type, on demand, until that is switched off.

The outgoing send path in SimFleet::Impl already drops datagrams through chance(faults.lossPercent), counting each one in stats.lost. That is random and applies to any packet, so a test cannot be sure a SetupReply goes missing while the setup request itself still reaches the controller and is applied. To tell "refused" apart from "unknown state" I need drops that are deterministic and limited to one reply type. I'll keep a set of message-type bytes in Impl. In the same send check, a datagram is also dropped when its type byte is in that set. I read the type at offset 5, so I guard with bytes.size() > 5. The tap still sees the datagram before it is dropped, which matches how random loss behaves now.

The public setter setLoseReplies(net::wire::MsgType, bool) takes the mutex the way the other fault setters do, and inserts or erases the type. Its declaration also needs the wire header. A test should turn on SetupReply loss and check that netctl reports a setup found already in place as done. A setup that did not take should end with kExitUnknown, with no "refused" in the output. Because those requests do reach the controller, setupsReceived increases by two.